When the station sends a text message through the GSM modem, it needs to decide from the modem's answers whether the message went out. That decision has to be strict. Only a real confirmation counts as a delivery: the message reference followed by OK, as a whole line. An echoed "OK", a reference without its OK, or an OK split across two reads must not count. When a send fails, the reason should name the step that failed and quote the modem's own error, such as "+CMS ERROR: 500". Otherwise failures go unnoticed or cannot be diagnosed.

This test file already runs the Hayes modem steps against a simulated modem and logger in virtual time, and the simulated GSM modem has its own test for text-mode messages. The sending side has nothing equivalent. I want the verdict on a message to be a pure judgement over the three answers the modem gives: one to AT+CMGF=1, one to AT+CMGS, and one to the text itself. I declare it in link/SmsModem.h as judgeSmsAnswers, returning a Delivery that offers delivered() and reason(). Keeping the judgement apart from the line handling lets me test the tricky byte sequences directly, without staging each one through the bench.

The trap is a naive "contains OK" check. With echo on, the text the modem echoes can itself read "OK\r\n", and that is not a result. A result line counts only when it starts after a CRLF and ends with one. Each answer is judged on its own, so "\r\nO" followed by "K\r\n> " does not add up to an OK. "+CMGS: 7" alone is not enough either; the OK must follow it. Echo-on and echo-off forms must both pass, so a leading command echo such as "AT+CMGF=1\r" has to be tolerated.

The order of precedence matters. A confirmation in the message answer is decisive even if earlier answers were silent, because the modem plainly took the message. Without one, the reason names the first step that went wrong. An ERROR there gives "the modem answered ERROR to AT+CMGF=1". A numbered error is quoted as given, as in "the modem answered +CMS ERROR: 500 to the message". Silence gives "no answer from the modem to AT+CMGS", with the number left out of the step name. A reason is empty exactly when the message is delivered.

The test should pin down each of these cases with its exact reason text, through a table of legends the way the Hayes tests do. I also extend the file's header comment to say it covers how the GSM modem's answers are judged. Whatever code sends messages probably should take its verdict from this judgement; that still needs a look.